When an administrator refuses the common access prompt, the panel is blocked and shows a generic "not authorized" error. A refused panel can also prompt again on a later load. The prompt should come up at most once per panel. A refusal should not block the panel; its own requests should fail and report in the panel's words.

Today mayAccess returns true at once when the common access isn't needed or was already granted. Otherwise it calls AccessAuthorizer::authorize, and on refusal it posts "Access to this panel was not authorized." through messagesManager and returns false. So a refusal stops the load with a message that says nothing about what the panel was reading. Because only a grant is remembered, every later call asks again. A smaller fix would keep returning false and only cache the answer, but the panel would still be blocked and the message would stay generic.

Instead I'll track the question separately with m_commonAccessAsked. I ask once, store the result in m_commonAccessGranted, and have mayAccess always return true. A const accessor lets panels see whether they can count on the access. When m_needCommonAccessAuth is false, nothing is asked and the accessor reports true. Without the message, the messagesmanager and KLocalizedString includes go, and the header comment needs rewording. Subclasses that relied on mayAccess returning false probably need a look. A test should pin down four things: authorize runs only once across repeated mayAccess calls, mayAccess returns true after a refusal, no message is posted, and the accessor matches the answer.